Several source files each define their own file-local helper that fetches the current game scene from the app, or returns null when there is no app. The helpers have identical bodies but carry different names in different files. This duplication is easy to let drift. One shared accessor, defined next to the other app-level accessors, should be used everywhere, and behavior must not change.

In the game manager file, a local `scene()` asks `getVornhelmApp()` for the app and returns `app->getScene()`, or nullptr when there is no app. `sceneLayer`, `onWindowRestored`, `openInGameMenu` and `resumeGame` all use it. Another file has a `gameScene()` whose body is byte-for-byte the same, and each file also has its own `sceneLayer` built on top. I want a single definition. The natural home is the file that already holds `setVornhelmApp` and `appTheme`, since those are the app-wide accessors. I'll keep the name `gameScene` rather than `scene`. The bare word `scene` is already used as a local variable name in the other file's `sceneLayer`, and a free function with that name would be confusing to read and easy to shadow.

Every caller keeps its null check, and the logic stays identical, so there is no behavior change. The no-app case still yields nullptr. `resumeGame` still returns early when there is no scene or when the "sky" region distance is nonzero. The shared function needs a declaration in a common header, and I should probably check that no other file keeps a private copy that would now clash at link time. The duplicated `sceneLayer` is a candidate for the same treatment later. A quick check should confirm that the pause, resume and window-restore paths still reach the scene, and that nothing crashes when no app is set.